The kernel-log monitor is tied to the whole application run object. Every entry point, from setup and initial read to the dmesg and logfile readers, drain, classify, baseline and close, takes the full Run and reaches into its config, paths, sink and monitor state. This couples the klog code to the app layer, so it cannot be built, reused or tested without constructing an entire run. The monitor should depend only on what it actually uses: its own record, the system paths, the event sink and whether klog watching is enabled (--no-klog). Behaviour must stay unchanged.

Right now the klog sources include the app-layer run header, and every function takes a Run&. Looking at what they actually touch, the set is small. They use run.klog, the KlogMonitor holding fd, enabled, available and source. They use run.paths for kmsg and dmesg_log. They use run.cfg.klog_enabled in klog_setup. klog_classify passes the whole run to emit_event. Nothing else in Run is needed, but that one dependency drags in the entire app layer. It fits a wider effort I see elsewhere: the UI takes a RunView, the engine's workers take an EngineContext, and the UI tick code that drained klog is being moved out of the TUI file.

I plan to define a small struct in the klog header, a KlogContext made of references to the KlogMonitor, the SysPaths, the EventSink and the klog_enabled flag. Holding references, not copies, matters because klog_setup assigns a fresh KlogMonitor and writes the fd. Those writes have to land in the caller's monitor. The enabled flag becomes a const int32_t&, and the check reads run.klog_enabled in place of run.cfg.klog_enabled. I keep the parameter name run so the function bodies barely change. Member access through run.klog and run.paths works the same on the new struct.

One alternative would be to pass each piece as a separate argument. That would make every signature and call site longer, and it would spread the change into the classify lambdas in the dmesg and logfile readers. A single context also matches the pattern the engine uses. With this in place I drop the app/run.h include from both klog source files and from the header's forward declaration. The header pulls in core/event_sink.h and core/sys_paths.h directly instead.

emit_event now has to be called with run.sink, so I need to check that an emit_event overload taking an EventSink exists. The drain_records helper in the anonymous namespace changes its signature the same way. Every caller that used to hand over a Run now has to build a KlogContext from the run's fields. Whatever owns the refresh loop needs checking, since it probably calls klog_drain when the fd is valid. Tests should confirm the behaviour is unchanged. A context with klog_enabled set to 0 should leave the monitor disabled. Setup on a readable kmsg path should choose "kmsg" and store the fd in the caller's monitor. klog_close should reset that fd to -1. classify should deliver klog events to the given sink. All of this should work with no Run constructed at all.